The control-port table, with its conversions between normalised and plain values, sits inside the LV2 format code. Yet the CLAP preset test and other non-LV2 code depend on it. It should live in a format-neutral place so that formats other than LV2 can share it without reaching into LV2 internals.

The CLAP preset test includes the LV2 ports header. It walks lv2::kControlPorts, comparing each port's value after a preset load with lv2::FromNormalised applied to the record's slot value. The test is about CLAP, though, and the port table is really a description of the host-facing controls. So a CLAP test reaching into the LV2 format folder points at the wrong ownership. The shared definitions are moving into a hostcontrols namespace under the controller directory, so here I swap the include and requalify the types and functions. The loop and the EXPECT_EQ comparison stay as they are.

Everything else that used the LV2 header needs the same requalification: the LV2 UI editor, the Turtle generator (including Layout), and the LV2 port tests. For those tests the inherited qrv::lv2 scope no longer covers these names, so the qualification is needed there too. No behaviour should change. This test should still pass with only its include and names changed, confirming the move kept the conversions identical.